The docklet record keeps every appearance setting as a loose, flat field. The font name and size, outline and shadow switches, the gradient flag, and each colour with its alpha stored beside it all sit at the same level as the title and command. Nothing in the record shows which settings belong together. A colour and its transparency can drift apart, and code that handles text styling or graph styling as a unit has no unit to pass around. The appearance settings should be grouped by what they style, and each colour should travel with its alpha. Saved settings and defaults must stay exactly as they are today.

Today the record has fields such as fontName, fontSize, fontColor and fontAlpha, outline and outlineColor and outlineAlpha, shadow and shadowColor and shadowAlpha, graphColor and graphAlpha, backgroundColor and backgroundAlpha, frameColor and frameAlpha, and gradient. They sit next to title, command, imagesFolder, celsius and the data flags. Colour and alpha are separate members, so every writer has to remember to set both. The settings table addresses each of these with offsetof(DockletInstance, field), and the capacity of a text field comes from sizeof(DockletInstance::field).

I want two sub-records. One holds text styling: font name, size, outline and shadow switches, and the font, outline and shadow colours. The other holds graph styling: the graph, background and frame colours and the gradient flag. Each colour becomes a small pair of rgb and alpha. That lets a step write fontColor = {RGB(...), 128} in one go, and a future renderer can take a whole text or graph style. The alternative would be to keep the flat names and add helpers that read colour pairs. That leaves the record as unstructured as before, so I prefer to nest.

The settings table is where this bites. offsetof accepts a nested member designator like text.fontColor.alpha, so the offsets carry over. sizeof(DockletInstance::text.fontName) does not work, though, so the text-field capacity has to come from a member access through a null pointer inside sizeof, which is unevaluated. The int and alpha key macros can fold into one number-key macro that takes the setting kind. A colour always comes with an alpha key, so one macro can emit both keys for a field. The ini key names and defaults must not move. Only the C++ paths change.

Every caller of the old names needs updating. That covers the property pages that read and write alpha sliders, the font face and size, and colour choosers, plus the drawing code. It also covers the rendering steps in the image tests, the pages tests and the settings tests. The shadow colour already has an rgb of its own, shadowColor. I should check that the settings table has a key for it rather than just the shadow alpha, and that an existing key covers it. I should also check whether anything copies these fields by assuming they lie next to each other, such as a memcpy of a range of the record. A quick search across the project will answer that.

The settings tests should pin the defaults through the new paths. Font name Tahoma, size 34, font colour 16777215 at alpha 255, outline on with colour 0 at 255, shadow on at alpha 85, graph colour 65280 at 193, background 0 at 91, frame 16777215 at 91, gradient 1. The export round trip should still read a font size of 21 back under text.fontSize. Together these tests show that the ini layout is untouched and that each key lands in the right nested member.